The poll period setting is meant to bound how long a horn's change can take to show. Today, a change can wait longer than one period, by about the length of a sweep plus publication time. Slow sweeps make this worse. The period should be the real worst-case delay.

Today `PollLoop` starts sweeps on a fixed grid: `next` advances by `period` from the previous target, or jumps to now after an overrun. Each horn is read at about the same offset in every sweep, so reads of one horn are a full period apart. A change that lands just after a read waits that whole period for the next read. It then waits again while the rest of the sweep runs and the result is published. So the worst case is period plus the sweep's length, not the period users configured.

I'll schedule each sweep from its own start instead. The wait is `period` minus the last sweep's duration minus a margin for publication. The margin is a tenth of the period, capped at 200 ms. This brings the worst case under a period while a sweep takes less than about half a period. The wait is floored at half a period from `start`, so short periods don't spin the loop. A sweep longer than half a period is followed at once, and there is still no burst of catch-ups, because nothing carries over between iterations. A test should simulate a slow sweep and check that a change occurring just after its horn is read gets published within one period. It should also check that stop still wakes the wait promptly.